A document file that has been cut short, for example by an interrupted copy or a full disk, cannot be used today. We want it to open with everything its intact part holds, and the program must be able to tell that it was read only in part. No value may be invented, and no value cut off halfway may be kept. Also, opening a document with thousands of functions slows down badly as the document grows. Opening should stay roughly proportional to the document's size, and every key must still resolve exactly as before.

Every option of a `TVuvFile` is a triple of lines in the public `OptionLines` list: a typed key such as `_I_name`, its value, and `//`. I believe each Get* scans that list from the top for the first line that matches the key without regard to case. The plot looks up every key of every object once, so opening n functions costs on the order of n² string comparisons. The new benchmark with 2,000 and 20,000 functions is meant to show that opening stays linear. The reader also seems to treat a stream that ends early as a failure. It does not keep what it managed to read.

For lookups I want an index from the lower-cased line to its first position. I will not replace the line list with a map. The list is the file format, `OptionLines` is public and gets assigned directly, and duplicates and order matter. The index has to give exactly the answer the linear search gives. The first equal key wins. A value line that happens to look like a key is also indexed, because the scan would stop on it. That is why `b` in the test gives the default and not 3. Put* has to update the index when it appends lines, and replacing the value of an existing key must write into the original line. If someone assigns a new list to `OptionLines`, the index must be rebuilt, probably lazily by noticing the list has changed.

For reading, the container layer keeps the streams it still holds and the start of the stream it ends in. `TVuvFile` then has to drop a trailing entry that is not complete, so that a key whose digits were cut off does not come back with a shorter number. The file raises `PartlyRead`, and a later full load clears it. The form, the save path and the command-line export rely on this flag to warn, ask before overwriting and refuse to export. Those parts need matching work.

The tests should pin down three things. Half of a 3000-key document gives the early values and the missing value for `k2999`. Every key is either exactly right or absent. The indexed lookup agrees with linear semantics: first match wins, case is ignored, values that look like keys are handled as the scan would handle them, Put* updates are seen, a replaced list is seen, and every 997th of 20,000 keys is still found.